The chart widgets still hand plain C string literals to Qt wherever a QString is expected: chart titles, axis captions, legend entries, the "% of paths" caption and the sample strings used to measure label width. This relies on Qt's implicit conversion from ASCII, which we want to stop depending on across the desktop code so that conversion is always explicit and the build can reject accidental ones. The charts should draw exactly the same text as today, with every literal given to Qt stated as a QString on purpose.

In the chart painting code, RateCurveChart, TornadoChart and HistogramChart each pass bare string literals into functions that take a QString. Examples are the title passed to drawTitle, the caption passed to drawHorizontalAxis, and the QString half of the legend pairs for NPV/LEV and "value lowered"/"raised". Others are the strings given to metrics.horizontalAdvance to size margins ("0000.00" and "100.0"), and the "% of paths" text passed to painter.drawText. All of these compile today only because QString can be built implicitly from a const char*. That conversion decodes the text at run time each time the chart paints.

The same cleanup is under way in the neighbouring dialogs and the risk page. There, literals become QStringLiteral, split takes a QLatin1Char, and char pointers that arrive at run time, such as labels and figure names, go through fromLatin1. The point is probably to be able to build with Qt's cast-from-ASCII conversions turned off. Once that is on, any file left with an implicit conversion stops compiling, so the charts have to follow, not just the dialogs.

For fixed literals I will use QStringLiteral. It builds the QString data at compile time, so nothing is decoded or allocated on each paint, which matters a little in paintEvent. I considered QLatin1String because the text is pure ASCII. But drawTitle, drawHorizontalAxis, horizontalAdvance and the legend's std::pair<QColor, QString> all want a real QString, so a Latin-1 view would still be converted at run time. fromLatin1 fits values that only exist at run time, which is how the other files use it, but not literals. Wrapping the strings in tr() would be a translation effort, not a type cleanup, and nothing here is set up for that.

A few details need checking as I go. The legend is brace-initialised as a vector of pairs in RateCurveChart and passed as a nested braced list to drawLegend in TornadoChart. QStringLiteral should initialise the QString member there just as the char pointer did. For horizontalAdvance, the argument has to resolve to the QString overload and not to anything else, and it does with QStringLiteral. "% of paths" and "Interest rate (%)" contain a percent sign. They are drawn as plain text and never go through arg(), so the sign stays literal. All the texts are ASCII, so QStringLiteral's UTF-16 encoding produces the same characters. The margin and label widths, and therefore the layout, should not move. Lines longer than the column limit get wrapped, such as the legend vector in RateCurveChart and the drawLegend call.

Beyond this file, every other desktop source that still hands a bare literal or char pointer to a QString parameter needs the same treatment before the stricter build can be switched on. Some remain even in the files already touched, such as the setObjectName calls in RiskPage. That setObjectName takes a QAnyStringView in recent Qt, so those may be fine, but that still needs a look. Any helper signatures in the chart code that take const char* would also need to be checked.

For testing, the main guard is that the project builds with implicit ASCII casts disabled. A regression in any of these call sites then fails to compile. Beyond that, existing chart or screenshot tests, if there are any, should show identical rendering: the same titles, axis captions, legend text and margins. A small check could also confirm that the risk histogram and rate curve charts still paint their captions with the percent signs intact.